Opening a WAV file is slow for short files. Before the probe finishes, it checks whether the PCM data is really another codec carried inside the WAV, such as MP3 or S/PDIF. With the default packet budget that check can cost more than the rest of the probe put together. WAV files should open quickly. A WAV whose header claims PCM but whose data is actually MP3 must still be reported as MP3, and there should be a test that proves this keeps working.

Today openInputFile guesses the format only when no format name is forced. It uses the guess to refuse playlist or reference formats, and the guessed pointer is scoped to that branch. After that it builds an options dictionary that sets only the protocol whitelist, then calls avformat_open_input. For WAV input, the probing on open runs every demuxer's probe over the PCM to find a hidden codec. It does this again each time the amount of data read doubles, and the default number of probe packets runs into the thousands. The first few packets already show whether MP3 or S/PDIF is present, so the rest is wasted work, and for short files that work dominates.

My plan is to move the guessed pointer out of the branch so it is still available when the options are built. When the guess is "wav", I set max_probe_packets to 8. I limit this to WAV and leave the global probe limits alone, because other containers may need more packets for their streams to resolve. When a format name is forced, guessed stays null and nothing changes. That is acceptable, since the caller chose the format.

The test must pin down that the smaller budget still finds MP3 inside a WAV. I generate a few seconds of audio-only MP3 with makeMedia, which means including the media-maker support header. I wrap those bytes in a hand-built RIFF header with format tag 1 (PCM), 2 channels, 44100 Hz and 16 bits, and save it with a .wav name. I then expect the first stream's codec to be "mp3". I print FileInfoText when the check fails so the reason is visible.